The store test harness always groups scanned processes one group per session, and it never gives the store a home directory. That leaves the new panel code untested in two places: session cards and process lists split into worktree sections, and worktree tags that show paths with "~". Tests need to set a custom grouping and a home path.

Right now StoreHarness::services() sets services.group straight to groupBySession. So every test gets one group per session, and a test can't build, say, a group that carries a worktree or procs spread over several worktrees. The panel side now asks the store for home(): SessionCard and ProcRows both pass store.home() to WorktreeTag so paths can be shortened to "~". The harness never fills services.home, so the store has nothing useful to return there.

I'll add a grouping function member to the harness and have services.group call it when it is set, or fall back to groupBySession when it isn't. Existing tests then keep their current behaviour. I capture this in the lambda so a test can set grouping after services() has been built. The home member defaults to "/home/me" and goes into services.home. That one is copied by value at build time, so a test has to set it before calling services(). Tests should check that a custom grouping reaches the cards, and that tags render paths under home as "~".